Every query on a Bolt 5 connection allocates a fresh result stream and copies its column names into a list of its own, even though a connection mostly runs the same few queries again and again. I want successive queries to reuse what they can. Equal column names should be one shared list. A stream nobody holds any more should serve the next query. Results still held must stay exactly as they were: records, summary, bookmark and keys. A reused stream must start clean, and going back to the pool must not disturb held streams.

Right now `run` gives each query a new `stream`, and `runSuccess` assigns `m.fields` straight into `s->keys`, so every result carries its own copy of the names. `expectedSuccess` takes a `std::function` and moves it into the handler's `std::function`, so each callback is first wrapped in a `std::function` of its own before it reaches the handler. None of this is wrong. It is just per-query allocation on a path that repeats constantly, with the same shapes every time.

For streams, I'll keep the last query's stream on the connection as `lastStream_`. When a new query starts and the connection is its only owner (`use_count() == 1`), I clear it and hand it out again. Otherwise I allocate a new one. I considered a general pool of free streams, but that means tracking every stream, and in the usual loop only the latest one is ever free anyway. Always reusing is not an option, because a caller holding a handle must keep its records and summary. The check has one subtlety: the last other holder may have let go on another thread, for example a result given up after its session ended. So after seeing the count drop to one I need an acquire fence before touching the stream.

The clearing has to reset every field: fifo, head, attached, keys, summary, error, qid, fetch size, key, end-of-batch, discarding and the first-record flags. Otherwise the next query could see a stale summary or the previous names. I'll also drop the record vector's storage when its capacity grew past a few records (16), so one long result doesn't leave a large buffer on an idle connection. For names, I'll remember the last query's keys in `lastKeys_`. When the RUN's fields compare equal, the new stream shares that list instead of copying. `expectedSuccess` becomes a template that forwards the callable straight into the handler, which removes the `std::function` of its own in between. Separately, the chunker gets a way to frame a two-byte message in one step. It must produce exactly the bytes that begin/insert/end would, including when it sits between other messages, and its own test compares both forms.

The test should run one query and hold its handle. It then runs a second query with the same column name, checking that it gets a different handle whose keys share names with the first, then releases it. A third query with different names must not share, and `Keys` must report them correctly. After all of that, the held stream should still give no record, the very same summary object with bookmark "kiv:1", and keys {"n"}. It should also check that `Reset` leaves the still-held streams, the last one included, returning their original summaries. Finally, after releasing the last handle, a new query should drain to just its own record. That shows a restarted stream carries nothing over.